The comment on openSqliteFile in the header has one line that runs far past the width the rest of the file keeps, which makes it awkward to read and to diff. The comment should be rewrapped to the usual width with its wording unchanged. The SqliteConnection constructor's initializer list, split across two lines, should also be joined onto one line.

The declaration comment for openSqliteFile explains several things: how a new or empty file gets the schema, which checks run on an existing file, that fullCheck reads every page, the wait of at most kBusyWaitMs when another program is creating the same file, and the nullptr-plus-*error outcome. One line has grown well past the width its neighbours use, probably because the parenthetical about fullCheck was appended without rewrapping. Nothing about behaviour is wrong. The fix is purely presentational: I rewrap the sentences so that every line fits the width the surrounding comments follow, and I keep every word as it is.

In the SqliteConnection constructor, the signature and its member initializers together fit on one line, so I join them, as a formatter would. No logic changes in either place, so no test is needed beyond confirming that the build still compiles. It is worth running the project's formatter over the file so that later runs do not undo these edits.